Each watcher thread posts every probe result to the window, even when a page has not changed for many probes. A row of quiet pages therefore keeps waking the window for nothing. A running window's CPU cost per probe should come close to the engine's own cost, within a target of 1.1x. Changes and failures must still arrive as they do now.

Today `CWatchThread::Watch` posts the first probe as `WM_PAGE_SIZE`. After each interval sleep it posts every later probe as `WM_PROBE_RESULT`, and the run's model alone decides what counts as a change. That means one message and one wake of the window per probe per row, even when nothing has happened. I don't want the thread to start deciding what a change is. So I only drop results that cannot affect the model: a good result equal to the last one posted, when the two results before it were also good. I track a consecutive-good count and keep the last posted result. The "two in a row" guard is conservative. The model probably counts repeated good results when it settles a page after a change or recovers it from a failure, so I still post until that is surely settled. A failure resets the count and is always posted. A skipped result equals `last` already, so `last` only needs to change when I post. This relies on equality for `ProbeResult`, which still needs a look.

The benchmark's target in its printed line drops to 1.1x, and it should show the lower ratio. The changing-page test must still see its row reach "1000". That proves real changes still get through. Clearing rows between phases now goes through the dialog itself rather than the list control.